Environment variables are read in several places, each with its own helper, and they disagree. The Sentry client defaults (SENTRY_RELEASE, SENTRY_ENVIRONMENT) accept any bytes. Non-UTF-8 values can then reach event JSON and log lines. All environment reads should treat text that is not valid UTF-8 as unset, in one consistent way.

Right now there are three private copies of the same idea. The log pipeline and the telemetry code each have a file-local environment_text that calls std::getenv and rejects values failing json::is_utf8. The Sentry client has environment_variable, which only checks for nullptr. So a malformed SENTRY_RELEASE goes straight into options.release, and a malformed SENTRY_ENVIRONMENT passes through instead of falling back to "production". I'll put one function in sys, beside available_processors and kernel_release, where facts about the process already live. It checks with unicode::is_valid_utf8 rather than reaching into the json module, since the question is about text in general, not JSON. The header comment should say that an empty value still counts as set.

The three local helpers go away, and every caller uses sys::environment_text. Includes move with them: cstdlib and json.h leave the log pipeline, and system_info.h comes in. Behaviour for the log and telemetry callers should stay the same, provided the two UTF-8 validators agree. That needs a look before I rely on it. Tests should pin down four cases: unset gives nothing, empty gives an empty string, valid multibyte UTF-8 comes back unchanged, and an invalid byte sequence gives nothing. One more test should cover invalid SENTRY_ENVIRONMENT falling back to "production".